Report scripts still can't reach several members that the scripting reference lists: the run-state values on a report (AbsolutePage, PageCount, CurrentColumn, DonePrinting, PrintingAsSubReport), its Stop and PageLimitReached methods, a subreport's Count and CreateReport, and a page's RemoveDrawCommand. Scripts that inspect or steer a run, or drop a draw command from a page, fail today. These should work from scripts, and removing a command must not free one that its component still holds.

Today TppCustomReport exposes only AbsolutePageNo, AbsolutePageCount, FirstPass and SecondPass from the engine, and PageNo is simply AbsolutePageNo. The exposed-names tables list "AbsolutePage CurrentColumn DonePrinting PageCount … Stop PageLimitReached" and the TppSubReport "Count CreateReport" entries under pending. TppPage's RemoveDrawCommand is listed twice, under exposed and under pending. So the adapter registers none of these. I'm adding Read bindings and Method bindings to the adapter table. The report accessors forward to new engine accessors, and PrintingAsSubReport walks parentReport up to the main report and checks whether that report is printing. PageNo then takes its value from the engine's numbering-group view rather than the absolute page number. Then I drop these names from the pending lists, and the duplicate TppPage line from exposed as well.

RemoveDrawCommand needs care. The existing TppPage::RemoveDrawCommand also detaches ownership via RemoveComponent, and a script might call it from a draw-command event whose component still holds the pointer. So the script method goes through a new DiscardDrawCommand instead. That takes the command out of drawCommands, lookAhead and clickable but parks it in a discarded list, so ClearDrawCommands frees it with the rest. The binding throws if the command isn't on this page. CreateReport is refused while the report prints, because adopting a child then would swap objects under the running engine. It does nothing if a child already exists.

Tests should check several things: PageCount and DonePrinting from a script, PrintingAsSubReport being true only inside a printing main report, and a removed command no longer being drawn but surviving until ClearDrawCommands. They should also cover the CreateReport error while printing.